Another end-to-end test now needs to watch how far a running program has read into a file it holds open. The filter-rights suite wants this to prove that a SIGTERM stops a check over a long filter file. The only helper that can report this is local to the snapshot-limits test file. Other suites cannot call it, and copying it would leave two versions to keep in step. The snapshot tests should keep working unchanged, and the helper should be available to every e2e test alongside the other process probes such as resident_kb.

In the snapshot-limits test, read_position(pid, suffix) is a free function defined just before SignalsDuringInputThatYieldsNothingAreServed. It walks /proc/<pid>/fd, reads each symlink target, skips targets that do not end in suffix, and then parses the matching /proc/<pid>/fdinfo entry for the "pos:" line. It returns that offset, or -1 when no descriptor matches or the fd directory cannot be read. The test uses it to wait until the program is past kIntoTheStretch, to check that the position does not move while the program is paused, and to check that it grows again after SIGCONT. The new filter-file test needs the same probe, polling for a position of at least 1 MiB on "/schemas" before it sends SIGTERM.

I am moving the function into the shared e2e helpers rather than into a common fixture. The filter and snapshot suites use different fixtures, and the helpers already hold process probes like resident_kb next to read_file. Its declaration goes in the header with the comment the local copy had. In the shared definition I have to bring in the boost::filesystem alias myself, because the test file supplied fs before, and read_file becomes the unqualified e2e one. The behaviour stays the same: the same suffix comparison, the same "pos:" key check, and -1 on any miss.

In this test file I delete the local definition and qualify every call as e2e::read_position. That covers the polling loop, the held reading, the paused comparison and the post-SIGCONT check. An unqualified call would no longer resolve once the local copy is gone. I should check whether this file still needs sstream or other includes only for the helper. Leaving them in does no harm.

No new behaviour needs its own test. The snapshot signal test should still pass as before, which shows the moved helper reads the same positions. The new LongFilterFileIsStoppable test also exercises it from another suite, so the shared build has to link it.